The property sheet's page tree now uses a wxDataViewTreeCtrl, so the test helpers have to read that control. The helper that lists the tree depth first, with each level indented by two spaces, still expects a wxTreeCtrl and its item ids. Tests need that same outline from the new control. The note on the accessibility-bridge environment default should also state when the bridge is turned on.

TreeOutline takes a wxTreeCtrl and a wxTreeItemId. When it is given no parent it falls back to GetRootItem(). It walks the children with GetFirstChild/GetNextChild and a cookie, and returns each item's text, indented two spaces per level, paired with its id. The sheet now builds a wxDataViewTreeCtrl on its own store, with no hidden root, so none of those calls apply. I'm changing the signature to take a wxDataViewTreeCtrl and wxDataViewItem and leaving the header default of {}. A default wxDataViewItem already means the invisible top level, so the root fallback goes away and the same call works at every depth. I'm looping over GetChildCount(parent) and fetching each child with GetNthChild rather than using a cookie walk. That keeps the depth-first order the sheet sets, because its store turns off the default compare to keep insertion order. The outline therefore follows the page order and does not move parents ahead of leaves. GetNthChild takes an unsigned index, so the int loop index needs a cast.

The fixture's Items() and ClickItem move to the new types. ClickItem gets rectangles from GetItemRect on column 0. A test should check that the outline lists nested nodes in their added order with the right indentation. Separately, I'm rewording the comment on NO_AT_BRIDGE. The setenv call does not overwrite an existing value, so a run that starts its own accessibility bus can set NO_AT_BRIDGE=0 and turn the bridge back on.